When /sortbyfiletypes is passed on the command line, the file types table in the window should start in the requested order. Today only the headless export honours it. The window should open in that order: 0 File Type ascending, 1 Size descending, 2 Allocated descending. Any other value should leave the window's own order alone.

Today HeadlessFileTypeSort maps /sortbyfiletypes for the export only. It turns 1 into Size descending, 2 into Allocated descending, and anything else into Extension ascending. That fallback suits a headless file that must always have some order. The window is different: an unknown value should mean "keep what the window already has", not force Extension. So I won't reuse the headless mapping. I'll add WindowFileTypeSortFor, which returns std::optional<FileTypeSort>. It gives kFtColFileType ascending for 0, kFtColSize descending for 1, kFtColAllocated descending for 2, and nullopt otherwise. This matches the WindowTreeSortFor and WindowFileListSortFor helpers for /sortby. Value 0 maps to File Type, not to Extension as in the headless path.

The header needs <optional> and a declaration. The main window still has to call this, probably only when the switch has a non-empty value. Tests should cover 0, 1, 2, a negative value and 3, checking that the last two give nullopt.